The masked edit rebuilds its model view of the whole mask from the position records on every keystroke and every caret or selection query. Typing and navigating in a masked field therefore does work proportional to the mask length each time. The mask view should be built once per mask and reused, so typing stays cheap.

Today MaskOf walks m_arrayMask and copies each CMaskEditExChar's m_strChars into a fresh mask::Mask. GetFirstNoMaskPos, GetLastNoMaskPos, GetMaskedText, SetMaskText and OnChar each call it, so every character typed allocates and copies the full mask, sometimes more than once. I'll keep a lazily built copy in a private unique_ptr to an opaque MaskCopy, returned by a const Positions() accessor. Because the pointer is mutable, the const getters can fill it on first use. ClearMask resets it, so setting a new mask through SetMaskString probably rebuilds it on next use. I'm not adding a separate invalidation call.

The catch is that m_arrayMask is protected. A derived class that edits the records directly would leave a stale copy, so I'll document on the member that such a class has to call SetMaskString afterwards. OnChar can now bind a const reference and skip its local copy. Alongside this, I'm fetching the text with one short WM_GETTEXT into a fixed buffer, falling back to GetWindowText when the buffer fills. Tests should pin down that typing, FitText results and first/last input positions stay the same, and that a changed mask takes effect after SetMaskString.